Some of the C++ sources do not match the project's formatter style. The loop header in TMultPageDlg::SauveSaisie wraps its initializer list at a different point than the formatter chooses. Reformat it so that running the formatter leaves the file unchanged and style checks stop flagging noisy diffs.

TMultPageDlg::SauveSaisie loops over a braced list of four widgets: Systeme, Cavite, Reseau and Lieu, each cast to QWidget*. It writes each one's text through a QLineEdit cast, then writes the date and the declination. The list is currently split after Cavite. The formatter packs three casts onto the first line and puts Lieu alone on the continuation line. It is the same kind of drift as the brace placement, short-case switches and aligned initializer arrays that are being normalized elsewhere. I am only re-wrapping the line. The element order, the casts and the writes to the stream must stay exactly as they are.

Reordering the list would silently break saved data, since the stream is read back in the same order. I leave the logic alone and accept the formatter's layout instead of adjusting it by hand. No behaviour changes. The existing save and load round-trip tests should still pass, and running the formatter again should produce no changes.